Today every letter board, and the missing-letter game too, decodes its own copy of each letter picture from the same files. That multiplies decode time and resident memory for identical pixels. Each file should be decoded once, and everyone reading that path should share the result.

TLetterCollection::LoadPictures walks the letters. For each one whose expected picture file exists, it locates the path, points a QImageReader at it, and reads a fresh QImage. A null result raises EPictureDecodeError, which carries the path and reader.errorString(). Each collection does this separately, so the same file gets decoded again for every board and for the missing-letter game. QImage is implicitly shared, so handing out one decoded image costs nothing extra as long as everyone gets it from a single place. I will route the read through shared_pictures::Get, keyed by path and tagged "letter". The existing reader goes in as the decode callback, and on a miss it still sets the filename and reads.

Keeping the reader in the lambda matters, because the error path still calls reader.errorString(). On a cache hit that reader was never used, though. I need to check whether Get keeps null results and what errorString then reports. A test should load two collections and check that their pictures share data (cacheKey), and that a corrupt file still throws.